Running the shown domain list with a plain "SELECT * FROM ..." query is slow on large databases, because the engine reads and copies every field of every row even though the list keeps only the names. Such queries should load faster, with the same names in the same order as before. A query with no order of its own must still list names in stored order. Queries of any other form must keep working exactly as written, including ones with field lists, LIMIT, a trailing semicolon, or no name column.

Today DomainList::Load clears the list, creates a query from the Jet SQL text exactly as given, and opens the recordset. If either step fails, it stores the connection's last error and returns false. The list only ever keeps names, but a "SELECT *" makes the engine fetch and copy all columns of every row. An ORDER BY on the name also cannot come straight from the name index when the whole row is wanted. That is the cost I want to remove.

I don't want to parse SQL in general. I will recognise one narrow form: SELECT, then a lone star, then FROM, each keyword in any capitals and followed by a blank. Only that form gets rewritten to select just the [Domain] field. If the query has no ORDER BY of its own, I strip trailing blanks and semicolons and add ORDER BY rowid. That keeps the stored order a "SELECT *" gives today. Load tries this names-only form first. If the text does not match, or the engine rejects the rewritten query, it runs the original text as before. That fallback is what keeps odd cases working. A query with LIMIT, for example, probably cannot take an ORDER BY tacked on after it, so it falls back to the original. The rewrite is declared in the header next to the list functions so the test can call it directly.

The matching has to be strict. "SELECTED" must not count as SELECT. "SELECT *, [IP]" and "SELECT [Domain], [IP]" must be left alone, and so must anything that is not a SELECT. Tabs and doubled spaces between keywords count as blanks. The rest of the text is copied unchanged after the new field, so its spacing and case stay as written.

The tests should pin down the rewrite as plain text, using one data row for each of those shapes. An empty string means "not this form". A second data-driven test runs real queries against the fixture database and checks the names shown. It covers a listed field set with a sort, LIMIT, a trailing semicolon, an unsorted query that must come back in stored order, and a query without the name column, which should yield one row that has no name to read.